Each transfer editor (signalling tones, DTMF, options, channels, alignment) keeps its own near-identical copy of the progress-bar and counter-label updates, plus the end-of-read and end-of-write status text and message box. Those copies drift easily. I want one shared behaviour so every editor reports transfer progress and completion the same way.

Right now ToneTransferClient derives from radiolink::TransferClient. It implements setProgress by making transferBar() visible and clamping the value to 0–100, and setCounterText by setting the caption on transferLabel(). frm_dtmf, frm_option, frm_chann and frm_Adj_Txp each repeat that same pair against ProgressBar1 and Label_tr_count. Their readCompleted each hand-write the same sequence (set the bar to 100, put up a label, show a box), and their writeCompleted show a box and then put up a label. Some pass literal strings and others pass named text constants, so the wording can already differ from editor to editor.

My plan is to move all of that into one common base in editors/common, the StatusLineClient, with the two control accessors as pure virtuals. The forms then override transferBar() and transferLabel() instead of setProgress() and setCounterText(). ToneTransferClient becomes a thin subclass that keeps its accessors abstract and its decodeReadReplies hook. I choose a shared base over a free helper because every client needs the TransferClient overrides anyway.

Order matters. On a read, the decode happens before the bar is set to 100. On a write, the box is shown before the label changes. Texts that used to be inline literals have to become named constants, and I need to confirm the Chinese and English strings come through unchanged.

A test should pin down three things: progress values are clamped and the bar becomes visible, a read leaves the bar at 100 with the read label and then shows the box, and a write shows the box and then sets the write label.